The weak-check trust rule is phrased around when a record was "committed." What actually matters is when the signature's content was captured relative to the file's modification second. The implementation is moving to that capture-time notion. The test's name, comment, case labels and field names still talk about commits, which misleads readers about what is being checked. They should describe capture timing instead.

Today WeakCheckTrusted asks SignMgr::committedAt for an integer timestamp of the signature file. It trusts the weak check only when that value is at least the record's fileModTime plus kUntrustedSeconds. The rule is moving to SignMgr::capturedAt, which fills a timespec. The comparison uses only its tv_sec, so the threshold logic stays the same. The test sets the signature file's times with utimensat and drives the rule through the offsets in its cases table. It still speaks of commits: the test name, the comment, the committed_after field and the case descriptions. I'd rather rename all of those to "capture" than leave a vocabulary mismatch. Renaming leaves the expectations untouched.

The cases stay as they are. An offset of 0 or 1 second must not be trusted. An offset of 2 and of 3600 must be trusted, so kUntrustedSeconds is probably 2, though I should confirm. A negative offset from the future must fail. A missing signature must fail even with a large offset. Since the seconds compare is unchanged, these cases should pin the boundary under the new accessor. The setup writes zero nanoseconds, so it doesn't exercise sub-second truncation. Other callers of committedAt probably need a look too.